The sample encoder's buffer is sized by whatever "temp.brr" measures when the caller asks afterwards. If the file changes between the read and that later measurement, the two lengths disagree and too many bytes can be copied. Callers need the length that was actually read.

Today BRREncode runs the encoder and returns FIOSampleRead(), and the header tells callers to take the length from FIOGetSize("temp.brr"). That is a second, separate look at the file. If temp.brr grows after the read, the caller probably trusts a size larger than the malloc'd buffer and reads past it. The only length that matches the buffer is the one FIOSampleRead measured just before reading. So I am threading an optional int *length, defaulting to nullptr, through both FIOSampleRead and BRREncode and filling it only on success. I prefer this to changing the return type, because existing callers and the test lambdas that only check the pointer stay untouched.

The insert path, probably SPCMInsertSample, still needs a look so that it uses this length instead of re-measuring. The test double's BRREncode must set the length as well. I am also adding a changedAfterRead switch that makes FIOGetSize report one extra byte. A test should pin down that the insert stores exactly the encoded bytes even with that switch on.